Every place that shows a command has its own entry today. The same command appears in the Files or Edit menu, the popup and the toolbar, and each copy is enabled and notified on its own. So one operation is many commands, and the window keeps its own table of targets to switch. The controller should own one command per operation and enable it once, wherever it appears. The two text fields still need their enabled state reported to the window.

Right now the fake user interface in this test helper records commandEnabledChanged calls into commandChanges as Command/bool pairs. That matches a controller that pushes the enabled state of every per-place command (FilesSave, ButtonSave, PopupAdd…) to the window. Once commands are single actions owned by the controller, their enabled state travels with the action itself. Tests can watch it with QSignalSpy on enabledChanged, and the window never needs to be told. The only enabled state still pushed through the UserInterface is that of the fields txtFile and txtMemo. So the callback becomes fieldEnabledChanged taking a Field, and the recorder becomes fieldEnabledChanges.

I'm not keeping a command-shaped callback for the fields, because that would leave TxtFile/TxtMemo posing as commands. MainWindow needs the same override rename. The state-table test also changes: it reads isFieldEnabled for File and Memo, and checks action signals and field notifications in onlyRealChangesAreNotified. In that test, setting the same UiState twice must record nothing, either in the spies or in fieldEnabledChanges.